The wait slot in the hbase client guards its value with a plain std::mutex and std::condition_variable. Nothing checks at compile time that the value is only touched under the lock. The rest of the codebase is moving to the project's annotated mutex so that thread-safety analysis can catch unguarded access. The wait slot should follow suit, and the compiler should flag any future read or write of the stored value made without holding the lock. The current behaviour must stay as it is: give-once, wake-all, bounded waits honouring context cancellation, and periodic rechecks.

Today WaitSlot holds a std::mutex, a std::condition_variable and a std::optional<T> value_. Give takes the lock, drops the value if one is already set, otherwise emplaces it and then calls notify_all outside the lock. Wait registers a context OnDone callback that takes the lock and notifies. It then loops under a unique_lock, checking ctx.Err() and the deadline before each wait_until, which is capped at kRecheck past now. None of this is visible to the thread-safety analysis, so nothing stops someone from reading value_ unlocked.

I'll switch to the Mutex, MutexLock and CondVar from base/mutex.h and mark value_ GUARDED_BY(mu_), the same way DB, DependentSet, the driver registry and the RPC link are being converted. Because MutexLock is scoped rather than a unique_lock, the wait goes through cv_.WaitUntil(mu_, ...). Its return value doesn't matter, since the loop rechecks value_, the context and the clock anyway, so I discard it explicitly. The ordering comment about the callback being declared before the lock still holds.

The awkward part is value(). Callers read it after Wait returned kGiven, without holding the lock. The value is written exactly once, and later Gives return early, so it never changes after that. Taking the lock in value() would mean returning a reference that escapes the lock anyway. So I'll mark both overloads NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. Tests should still cover that a second Give is ignored, that Wait returns kDone on cancellation and kTimedOut at the deadline, and that a Give from another thread wakes a waiter.